The ConvertTo24 tests are heavier than they need to be. Each one that damages a header field repeats the same choice: biBitCount is written as 16 bits wide, every other field as 32. The direct-colour test writes its pixel words for the plain and the masked picture by hand, twice. The refusal cases use a one-off struct. Other test files make the same edits the same way. I want these tests shorter and built the same way across the suite. Every case they check and every outcome they expect must stay exactly as it is.

Today the ConvertTo24 test file builds its damaged pictures by hand. In CleanTwentyFourBitsComeBackAsTheyAreOthersAreRefused, the test declares a local Case struct, and each case makes an 8-bit indexed picture and then branches. It calls SetField16 when the field is DibField::kBitCount and SetField32 for anything else. DirectColourLayouts does the same for the masked 32-bit picture, with separate SetField32 calls for kCompression and kClrUsed. It then stores the two pixel words for the plain picture at offsets 40 and 44 with alpha 0x7F, and again for the masked one at 52 and 56 with no alpha. The two pairs differ only in the picture, the offset and the top byte.

The cause is that no shared helper knows which header fields are 16 bits wide. So every test that edits a field has to restate the rule, and several test files do: the BMP writer test has the same ternary. I am putting a helper, WithField, into the shared test-pictures support header. It takes the picture by value, sets the field at the right width and returns the picture. Because it returns the picture, header edits can nest around CreateDib(...).value() or wrap std::move(picture) right inside the EXPECT_EQ. That beats a helper that changes the picture in place: the masked picture becomes a single expression, and each refusal case becomes one line. It also stops the 16-versus-32 decision from drifting between files.

For the pixel words, I replace the four stores with a loop over two tuples of picture pointer, offset and alpha. Each iteration stores alpha | 0x1E1E1E at the offset and alpha | 0x5A5A5A four bytes later. That gives the same words as before: 0x7F1E1E1E and 0x7F5A5A5A at 40 and 44, then 0x001E1E1E and 0x005A5A5A at 52 and 56. The alpha has to be unsigned, written 0x7F000000u and 0u, so that the tuple elements share a type and the OR stays uint32_t. The offsets are ints, which is fine for StoreLe32. The mask loop still runs before the pixel words go into the masked picture, but the two write different byte ranges, so the order does not matter.

The two blue checks fold into one pair comparison. The expected values need to be uint8_t{30} and uint8_t{90} so the pair types match PixelAt's blue channel. The refusal table becomes a std::tuple array unpacked with structured bindings, and that needs a <tuple> include. The case list stays the same: bit counts 16 and 2 give kUnsupported, compression 1 gives kUnsupported, and height 4000 and height -4 give kBadInput.

In the first half of that test, the copy of the bytes taken into before is not needed. clean is const and is never moved from, because FromBytes builds a fresh PackedDib from its bytes. So the comparison can run against clean.Bytes() directly.

Nothing about ConvertTo24 itself changes, so the tests should pin down exactly what they pinned before. The plain, masked and tabled inputs all come out with ClrUsed of 0 and blues of 30 and 90. A clean 24-bit picture comes back byte for byte. Each damaged header gives its specific status, and the value is streamed in the failure message. The other test files that picked up their own copies of the field-width ternary should move to the helper as well.